The comment on the tav::sys layer says only that errors, threads and paths go through it. It does not list what the layer really covers, or which standard C++ calls code outside it may still use. Contributors cannot tell when raw system calls are allowed. The comment should set out that boundary clearly.

Today the namespace comment on tav::sys says every operating-system call goes through this layer, so the rest of the code never includes a system header for errors, threads or paths. That understates what the layer wraps and leaves the rule vague. Someone may call stat, unlink, time or std::filesystem::exists directly because nothing says a wrapper exists. Or they may avoid std::ifstream, thinking it breaks the rule. I want the comment to list the areas the layer covers: error codes and texts, thread identifiers, path joining, creating and writing new files, address parsing and formatting, name lookups, the clock and broken-down times, and file status and removal. It should say that code outside uses these wherever one exists. It should also name the portable standard C++ calls that stay allowed directly: std::FILE reads, std::ifstream, and std::filesystem::directory_iterator.

This is documentation only, so behaviour does not change and no test applies. I still need to check that the list matches the functions the header actually declares. I should also check whether any call sites outside the layer still use stat, unlink, time or exists directly, and move them to the wrapper.